The balance view prints subtotal rows that only repeat a row directly above them. A group holding a single account gets its own "Total" row, and a level whose accounts all sit in one deeper group repeats that group's total. This clutters the table. Subtotals that add nothing new should be left out.

Today `subtotalizar` opens a subtotal per level while walking the accounts in code order. `cerrarDesde` closes levels from the deepest up, and it pushes every open subtotal into `filas_` and `subtotales_`, whatever it holds. A one-account group therefore shows a total equal to that account. A level like 12 that contains only 1202 shows the same figures twice, one row after the other.

I want each `Subtotal` to count the accounts it adds, so I add a `cuentas` field and increment it wherever the montos are added in. In `cerrarDesde`, the subtotals closed together run deepest first. A shallower one that holds the same number of accounts as the one closed just before it must contain exactly the same accounts, since every account in the deeper group is also in the shallower one. So I keep a running `anterior` and emit the row only when `cuentas > 1` and it differs from `anterior`. I update `anterior` even for skipped levels, which lets a chain of equal groups collapse to the deepest. Comparing counts is cheaper than comparing sets and is exact here. The header comment should describe the new rule.

The tests need to check three things. Each shown subtotal still sums its prefix. The number of subtotals matches "more than one account and not all inside a deeper group". The expected row order changes: T12, T2, T4 and the totals beneath 2 and 4 go away.